Extraction is slower than it should be, and it shows nothing while it runs. Reads and writes all happen on the calling thread, so only the inflating runs in parallel, and output is gathered into large buffers before it is written. Kivo, and a user at a terminal, get no sign of how far a long extraction has gone. The tool should read, decode and write in parallel, report progress as blocks finish, and keep today's results exactly: the output stops at the first read error's block or where a write failed.

Today the header promises that the source, sink and listener are only used from the calling thread. The threads option only spreads decoding; reads and writes are serialized on one thread. Output is gathered into writes of about 28 blocks (writeBuffer = 28 * kBlockSize), with block 0 written alone. CheckedSource reports errors through one sticky failed() flag. That flag only works when one thread reads: with reads from several threads, nobody can tell which read failed.

So I'm replacing failed() with readAtChecked, which reports failure per read through an out parameter. A default readAt wraps it, so callers that don't care keep the plain ByteSource interface. The source must now allow concurrent reads. The file source already uses pread, so dropping its failed_ member makes it fit. The bad-sector test source needs the same rewrite. The unit of work becomes a run of about writeBuffer bytes of output. A thread reads and decodes a run, and whichever thread holds the next run in order writes it. I'm lowering the default writeBuffer to 4 * kBlockSize so runs stay small enough to spread across threads and keep memory down. Block 0 stays a run of its own and is written before block 1 is looked at.

Gathering now happens per run instead of in one big buffer. So ByteSink gets writePieces, whose default presumably calls write for each piece. A file sink can override it with writev through the output file. The listener can now be called from any decoding thread, so I document that calls never overlap: the engine must serialize them. I'm adding progress(done, total) with an empty default, so existing listeners still compile. It counts stored bytes across all index names, once after the index and then after each block. inputSize lets total count stored lengths only up to the input's end, so a damaged index can't inflate the total. threads now counts the calling thread, and 0 means one per usable core.

Tests must pin down that the result does not depend on the thread count. A read error at a given offset must stop the output at that block, and a failing write must stop exactly where it failed. This must hold for threads = 1 and many, with identical bytes and event order. Progress must be reported once after the index and once per block, and must never go past total.